Pressing Ctrl-C while the program waits for an answer to a question, such as whether to overwrite an existing file during get, does nothing useful. The prompt keeps waiting for input. Ctrl-C should abandon the pending question and any later ones, so the command stops promptly as interrupted.

Today ConsoleQuestions::Ask reads its answer with std::getline on std::cin. The interrupt handler records the request and runs an action, but nothing wakes a thread blocked in that read, so the prompt sits there until the user types a line. I want Console to own the reading. ReadAnswer polls stdin together with the read end of a pipe and returns false as soon as the pipe becomes readable. CallOffQuestions writes one byte to that pipe, and the interrupt handler calls it. The byte is never drained, so every later question is called off too, which is what I want. I read one byte at a time rather than through a buffered stream, so nothing typed past the newline is consumed ahead of the next question.

EINTR from poll and from read, and EAGAIN from read, mean retry. Any other poll error, end of file, or a zero-length read means no answer. If pipe2 fails, both ends stay -1. poll ignores a negative descriptor, so reading still works, and CallOffQuestions then does nothing. In Commands::Get I have to check Interrupt::Requested after AskOverwrite and return kExitInterrupted, because a called-off question looks like a cancel. A test should check that an interrupt during the overwrite prompt exits as interrupted, that later prompts return immediately, and that two answers piped in one write go to two successive questions.